The round-time histogram in the bench report puts bin edges at arbitrary values such as 0.297 and 3.42 ms, which makes the axis hard to read. Bins should have round widths (1, 2 or 5 times a power of ten) and start at a multiple of that width, or at 0 when the rounds sit close to zero.

Today histogram_of takes the span from the lowest to the highest good round, widened to cover the wire minimum. It divides that span into kHistogramBins equal bins, with a floor of kSmallestBinMs, and starts the axis at the low end of that span. The edges are therefore whatever the data happens to give. I will add a helper, round_bin_width, that picks the smallest of 1, 2 or 5 times a power of ten that is at least the raw width. It keeps the kSmallestBinMs floor and allows a small tolerance so that float error does not push a width up to the next step. Then I snap low down to a multiple of that width, or to 0 when low is less than the spread. Since the width gets rounded up and the start moves down, the bin count is no longer fixed. I work it out from the range and clamp it between 1 and twice kHistogramBins. The per-round clamp must use that new count instead of kHistogramBins.

The existing test already compares the report built from the CSV with the polled one. I will extend it to pin down two things. First, for the simulated rounds, low_ms is 0. Second, bin_ms divided by its power of ten comes out as 1, 2 or 5.